The tests build QStrings from their plain ASCII table fixtures with QString::fromUtf8. These fixtures are money amounts, dates, flags, field names, article codes and subtitles. Using the UTF-8 decoder suggests the data may hold non-ASCII text, when it never does. It is also inconsistent with the plain ASCII nature of these fixtures. The same construction should be used uniformly across the test suite, and test behaviour should not change.

Several test files turn const char* fixture strings into QString with QString::fromUtf8. The cases are money texts passed to core::Money::parse, date and flag strings bound into INSERT statements, field names such as "ValSpesa", expected subtitles like "Distinta provvigioni Neri", and price-list article codes. In this file, the overdue-colour table parses its total and paid columns that way. The name-and-heading loop builds the expected senza and con subtitles that way too. Every literal I can see in these tables is plain ASCII, so the UTF-8 decoder does nothing useful and misstates what the data is. QString::fromLatin1 is a direct byte-to-char widening and says the intent more plainly. For ASCII input it yields identical QStrings, so no expectation should move.

The edge case to watch is any fixture holding accented Italian text. Under fromLatin1, UTF-8 source bytes would decode into mojibake and the test would fail. Before switching each table, I still need to check it for non-ASCII literals and keep fromUtf8 where any exist. I'll apply the same swap in the small money/m/eur helpers and the other tables. I'll also update the SCOPED_TRACE fallback "vuoto" in the price-change test. The existing tests are the check: they should pass unchanged, which pins down that the results for ASCII input are identical.